The test support code has two copies of the same loopback helpers. The demo-server support file and the scripted-server file in the protocol tests each build their own 127.0.0.1 socket address and each have their own "find an unused port" function. One is freeLoopbackPort, the other is unusedLoopbackPort, and they throw different error messages. I want one shared version that every test uses, so the two copies cannot drift apart.

At present the demo-server support file has a file-local loopback(port) that fills a sockaddr_in for INADDR_LOOPBACK. It also exports freeLoopbackPort(), which binds a UniqueFd socket to port 0, reads the port back with getsockname, and throws "no free port on 127.0.0.1" on failure. The scripted-server file has its own loopback and an unusedLoopbackPort() that does the same job with a raw fd, manual close, and boundPort. The request tests call unusedLoopbackPort to get a port nobody listens on, and they assert on lost-connection behaviour. Both functions hand out a free port, so one shared header in support can hold an address builder and the port finder, and both test suites can include it.

I'll keep the UniqueFd-based freeLoopbackPort as the surviving one, because it closes the socket without manual cleanup. I'll name the address helper loopbackAddress so it doesn't clash with any remaining local name. The scripted server still needs the address helper for its listener on port 0. It keeps boundPort for its own use, but drops its local loopback and unusedLoopbackPort. The declaration comes out of the DemoServer header. Every caller moves to tarnwick_test::freeLoopbackPort, because the protocol tests live in twtest, and each file that uses it includes the new header. Behaviour shouldn't change: the lost-connection tests should still see a refused connection on the returned port, and the demo-server accepts() check should still connect to 127.0.0.1.